The fuzz target checks that conversion is stable and well-formed, but it never exercises the warnings option. Asking for warnings should never alter the converted text or whether the parse succeeds, and a failed parse should report no warnings. The fuzzer should check both so regressions surface.

Right now the fuzz entry point converts the bytes through the test-support helper, then converts them again through a scripted source that feeds a few bytes per read, and flags a violation if the two differ. The header comment lists the properties being held: non-empty output ends with a line end, and repeated conversion is stable whether the size is unknown or wrong. Nothing covers the warnings path, so a bug where enabling warnings perturbs the output, or where warnings leak out of a parse that failed, would go unnoticed.

I'll call the public morvane::convert directly on the same bytes with warnings turned on, which means including the public header. I compare against the first result: warned.ok() must equal first.parsed and warned.text must equal first.output. Separately, when ok() is false, the warnings list must be empty. I use the library entry point rather than the support helper because the helper probably doesn't expose the option. I also extend the comment block to state the new property.